The monitor windows mark rows that stand out, and they show a stale status when the connection is lost. Nobody notices this unless the window is in front. Operators want the desktop tray to tell them when a register row starts to stand out or a monitor loses its connection. Clicking a notification should bring the monitor forward. They also want to silence a row that is already known to be a problem for an hour, from the row's context menu, so it does not keep nagging them. Closing a monitor should clear its alarms from the tray.

Today MonitorController works out the per-row reasons in markRows and paints them into the RowList, and notifyStatus only calls the window's status callback. Nothing outside the window hears about either. The window set will own a notifier and pass it to each controller it opens, so the controller holds a plain, possibly null, AlarmNotifier pointer set through setAlarms. It must not own it. Every use is guarded so monitors opened before notifications are set up behave as before.

The notifier needs stable identities, not row indexes, because rows reorder between refreshes. So at the end of markRows I pass the monitor's settingsName, a key list and m_reasons along with the time. The keys are the first ';'-separated field of each entry in m_rows. For the connection I report only on changes: m_toldLost remembers the last stale state sent, and notifyStatus forwards a change when isStale() differs. This avoids repeating the message on every status refresh. In the destructor I tell the notifier to forget this monitor, so a closed window stops holding the tray in attention. The test pins this down with the tray going back to Good after OKButton_Click.

canSnooze is true only when alarms exist, the row is in range of m_reasons and its reason is non-empty. snooze rechecks that, then uses the platform clock's time of day so tests can control time. MonitorWindow adds the menu entry only when canSnooze holds. The test checks canSnooze itself, not the menu, with row 0 over the count limit and row 1 not.